When a position reduction goes through but its kept-alive connection drops, Qt resends the order by itself. The client then sees only a rate-limit refusal and treats the cut as failed, although the exchange made it. A refusal should not settle a reduction on its own. The order under our link id should decide, so the cut is recorded as made and never sent twice.

Right now reducePosition checks the order under our link id only when failure->isLostAnswer() is true. Any other failure that reaches that check settles the attempt and returns failed. The trouble is that Qt quietly resends a request after a kept-alive connection drops. One client attempt can then reach the exchange twice, and the client sees only the answer to the copy, such as a 429 or a zero-position refusal. That answer is not a lost answer, so the path that settles on the refusal wrongly reports that a real cut failed. I could try to widen the test for which failures count as lost, but from the client's side this case cannot be told apart from a real refusal. So I will take the order lookup, which today runs only for lost answers, and run it for every failure.

The branches stay as they are. Unreadable is unknown and stays pending. Executed settles the attempt and is done. Ended settles the attempt and fails. Absent stays pending, so a repeat reuses the id. In the parameterised cases I will pin down that a drop followed by a 429 counts as done with the error cleared, the leg at 0.6 and one order. A 429 on every request must still count as failed with the error set, leaving the leg at 1 and no orders.